The shrinking time bar in the explanation panels is only painted pixels, so a screen reader cannot perceive it. A blind or low-vision player has no way to learn how many seconds are left. The bar should appear to assistive technology as a progress indicator of the remaining time, updated every second. Nothing should change for sighted or mouse users.

Today TimeBar::draw paints a filled rectangle and a line straight into the PrintPanel. It computes the top edge from `(limit - nokori) * step`, and there is no widget behind it at all. Accessibility clients only see widgets, so the countdown is invisible to them. I'll give TimeBar a small companion child widget of the panel. It draws nothing, is transparent to mouse events and takes no focus, so clicks still reach the panel, which help panels hide on. Each draw passes it the limit and the seconds left, and it fires a QAccessibleValueChangeEvent with `nokori`. I size it to cover the whole panel so that a reader's highlight matches what the bar fills. It should stay out of layout rows, and I think the existing placedByParent helper in LayoutTable handles that.

I hold it through a QPointer because the panel owns the child and could destroy it before the TimeBar goes. draw then checks it before use. The header needs the new class with Q_OBJECT, plus limit() and nokori() getters. It still needs an accessible interface that reports it as a progress bar; I'll look at where that gets registered. A test should call draw and check that the meter's limit and nokori match, that it fills the panel, and that it ignores the mouse.